When TMPDIR names a folder that does not exist, pictavo still builds its temporary paths inside it. Those writes then fail, while the C library's own temporary files quietly go to /tmp. The two should agree. A TMPDIR that cannot be used should fall back to /tmp for our files as well. The user should be told why once, at startup, with the system's reason.

Today GetTempFolder takes TMPDIR as given, adds a trailing delimiter, and uses /tmp only when the variable is unset. A TMPDIR pointing at a missing folder is still returned, so every temporary file we make there fails later. The existing test sets TMPDIR to /var/tmp/pictavo-test, which probably does not exist, and only checks the string that comes back. I want GetTempFolder to check that TMPDIR names a folder it can use. If it cannot, it falls back to /tmp, the same choice the C library makes. It also keeps the reason, in the form 'TMPDIR "<path>" cannot be used (<strerror>): temporary files go to /tmp'. platform::TempPathProblem returns that text, and an empty string when TMPDIR is fine or unset. The GUI's main prints it to stderr with a "pictavo: " prefix before QApplication starts. I keep the check and the message apart from the path lookup so that GetTempFolder stays a plain path getter.

The test now needs a real folder, so it makes one with mkdtemp under /tmp. It expects that path plus "/" and an empty problem, then "/tmp/" once TMPDIR is unset. For a "missing" child it expects "/tmp/" and the exact message with "No such file or directory". Afterwards it removes the folder and puts TMPDIR back, unsetting it if it was unset before. The icon-library test that relied on a missing TMPDIR failing the build now falls back instead, so it has to use an unwritable folder such as /proc/ to keep that failure path covered.